The local trim helper in the display-date formatting code has a generic name, yet it only strips control characters and half-width spaces and deliberately keeps full-width spaces. The name invites confusion with a general-purpose trim. It should say what it strips, with no change in formatting output.

The helper treats any byte at or below ' ' as blank, cuts those from both ends, and leaves a full-width space alone, as its comment says. FormatDisplayDate and FormatDisplayDateSlash call it only when eraStyle is 0. The slash variant sends eraStyle 3 through withoutSpaces instead. A reader who sees a bare trimmed at those call sites could assume full Unicode whitespace trimming. Another trim helper, probably added elsewhere, could also be mistaken for this one or collide with its name. I am renaming it to trimmedBlank so the name points at the platform's "blank" meaning that the comment describes.

I am renaming rather than rewriting the function because its behaviour is intended. The two call sites here need the new name, and I still need to search the rest of the file for other uses. Nothing else should change. Tests should confirm that era style 0 output still loses leading and trailing half-width spaces and control characters, keeps a full-width space at either end, and that styles other than 0 are untouched.